The same string replace-all helper is copied into at least two source files as a private function. An empty search string would make it loop forever. I want one shared, documented version that every caller uses, and an empty search string should leave the text unchanged.

Right now this file and the translation file each define their own identical ReplaceAll in an anonymous namespace. The loop calls find from pos and, on a match, replaces the match and moves pos past the inserted text. If from is empty, find matches at pos each time. An empty to never advances pos, so the loop never ends. A non-empty to inserts it over and over until memory runs out. Neither copy guards against this, and any fix would have to be made twice.

I'll move one copy next to UpperCase, SameText and StartsText in the platform helpers. It gets an early return when from is empty and a comment in the header saying so. Then I'll change every call in both files to platform::ReplaceAll. Those calls are the nbsp escaping, identifier quoting, and the nbsp-to-space undo in Translate. Each of them passes a fixed non-empty from, so their output stays the same. Other files may have their own copies, so I should search for them. Tests should check that an empty from returns the input unchanged. They should also check that a replacement is not rescanned: with " " to "&nbsp;", double quotes being doubled, and overlapping or adjacent matches.